The recognizer tries every table automaton and keyword recognizer on each input position. It does this even when the first character could never begin a match for that language, so time goes to hopeless attempts. Rejecting impossible candidates early would speed up recognition. Results must stay the same.

Right now try_table and try_keywords each reset the line cursor with cont_lines.retry() and then hand control straight to the full recognizer: automaton.recognize(&cont_lines, expr, len) in one case and recognizer.recognize(&cont_lines, type, len) in the other. That is a full match attempt every time, even when the character under the cursor cannot begin any pattern the automaton knows. I want a cheap first-character filter, may_start, tested against cont_lines.peek() right after retry(). When it fails, the function returns 0, the same value a failed match gives, so callers can't tell the difference. For the keyword path I reach the filter through keyword_recognizer(), which probably means the wrapper type R has to expose that accessor.

The filter has to be conservative. If may_start says no to a character where recognize would have matched, we lose a correct match. That includes whatever peek() returns at end of input or at a line continuation, and that behaviour still needs checking. I'm also changing the table call to run(cont_lines, expr, len), which takes a reference and not a pointer. That method and may_start probably have to be added to TableRecognizer. Tests should confirm that recognition results don't change across sample inputs. They should also cover inputs whose first character matches no pattern, which should return 0 without a type being set.